When a serial port cannot be opened because permission is denied, the error text always tells the user to join the "dialout" group. That advice is wrong whenever the device belongs to some other group, for example root. The message should give the system's reason, and the window should give advice in the user's language that only names a group meant for serial ports.

Today SerialDevice::OpenErrorText(EACCES, path) produces a permission message that names "dialout" and "group" no matter which device it is. The test checks exactly that, using a path that does not exist. For a device owned by root, that advice would still tell the user to join dialout. I want OpenErrorText to state only the reason, starting with "Permission denied" and never containing a usermod command. EBUSY should still say "busy". The advice then moves to the window, which picks it in the user's language from the errno and the device's real group, so it needs a way to look that group up.

So SerialDevice gains DeviceGroup(path), which returns the owning group's name, or an empty string when the path cannot be read. The test pins /dev/null to "root", because that is stable on Linux and shows how bad the old advice would be there. It also pins a nonexistent path to an empty group. I switch the EACCES case to /dev/null so the assertion runs against a real device with a non-serial group. The decision between "join this group" and "add the udev rule" lives in OpenAdvice and is tested on its own.